The window tests repeat the same scaffolding in several files: simulating a file drop, opening a sound box's context menu to pick an item, queueing a file-dialog answer before a click, and loading a generated archive. Each copy differs slightly. The local menu helper, for one, fails outright when no menu opens rather than reporting it. The dropped-Ogg test data also has a flaw: the "15 bytes of OggS" case is not really 15 bytes. The folder variants are squeezed into the same table through an extra column. I want the tests to share one set of helpers, and the test data to mean what it says.

This file carries its own `drop` and `trigger` helpers. `drop` sends a drag-enter and then a drop with a file URL. `trigger` emits `customContextMenuRequested` on a slot's sound box, walks the popup's actions, triggers the one whose text matches and deletes the menu. It checks only that a menu exists, not that the item exists or is enabled. `openWithArchive` writes a generated 40-entry chk under `device/`, drops it on `Text2` and checks the working-copy path by hand. Another test file has an almost identical `trigger` that also requires the action to be enabled, and it spells out the drop events inline. Several tests queue `f.dialogs.answers` and then click a button in two separate steps. These belong in the shared test support next to `WindowFixture`. The shared support grows `drop` and `trigger`, the fixture a `click(button, answer)` and an archive loader, and this file's helpers go away.

I keep a thin local `trigger(window, slot, text)` because the call sites think in slot numbers. It maps the slot to `Text1(slot + kSlotCount)` and wraps `test::trigger` in `QVERIFY`. A missing or disabled item then fails the test instead of passing silently. The shared version closes the menu rather than deleting it, which is the gentler choice while actions may still be firing. `openWithArchive` becomes `f.open()` plus `f.loadArchive(makeChk(40).bytes())`. The path check moves into the fixture, probably, and still needs a look there.

While reading the data table I notice that the "15 bytes of OggS" row builds its QByteArray from a string literal containing `\0`. That constructor stops at the NUL, so the row has been testing a 4-byte "OggS". I pass the length 15 explicitly so the header really carries the version byte and the following digits. The expected outcome should still be refusal with a beep and the "is not an Ogg Vorbis" line. That needs confirming once it runs against real 15 bytes.

The `onGrid` column adds two rows to the table so the check also runs when a folder holding "04 x.ogg" is dropped on the grid. This muddles the single-file test: the drop target and the dropped path both switch on it. I drop the column and the two "in a folder" rows. The folder path instead gets real coverage in the existing folder-drop test, with one more file, "08 big.ogg", which is a playable sine padded past `kMaxExternalSoundBytes`. That test must now see slot 7 showing the converted copy in Temp. Since `openWithArchive` now starts from a fresh fixture with no prior refusal, the beep count can be compared absolutely rather than as a difference.

In the folder test, the "use the archive's sound again" step now targets slot 6, which the folder filled with "07 bell". Its box must return to "Sound 07". That reverts a sound the drop actually placed instead of an untouched-looking slot. The build check indexes entry 10 and the offset of entry 11 directly. With 40 entries these are the same positions as `count() - 30` and `count() - 29`, and the literals are easier to read.

The other users change alongside: the slot-3 folder test and other window tests call `f.click` with the answer, and the device test uses the shared `drop`. The shared `ScriptedDialogs` now treats an empty queue and an empty answer the same way, as a cancel, so `click` with an empty string cancels. The tests should still pin down that the converted and as-is boxes show the right paths, that the source .ogg is untouched, and that shutdown leaves Temp empty.